The HTTP post test file does not match the project's formatting style. Several statements run past the column limit the rest of the code now follows: the header-name filter in sentNames, long HttpPost calls, the expected error-text assertions, and the loop inside the concurrency test. The CanonicalHeaderKey case table is also aligned differently from how the formatter lays it out. I want this file brought in line with the shared formatter settings, like the engine and the other test files, so formatting checks pass and future diffs carry only real changes. Test behaviour must stay exactly the same.

The test file for HttpPost is a set of gtest cases against a RecordingPeer. They check canonical header names and the body, sort status codes into success or HttpPostError, wrap transport failures, refuse header values containing CR/LF, share the pool across threads, and exercise CanonicalHeaderKey. Functionally it is fine. The problem is only layout. A number of lines are wider than the limit the project's formatter now enforces, and the same reflow is happening in the router engine and in the router and commands tests. If this file is left alone, it is the one place where running the formatter produces churn, and any formatting check fails on it.

The fix is to run the formatter with the project configuration rather than hand-wrapping. Hand-wrapping would almost certainly disagree with the tool on break points, for example whether to break after the assignment operator or inside the argument list, so the next automated run would rewrite it again. Letting the tool decide gives stable output. I also won't reach for local formatting-off markers, because nothing here needs special layout.

In practice the tool breaks long `PostResult result = HttpPost(...)` initialisations after the equals sign and indents the call. It splits the four-way `name != ...` condition in sentNames before the last operand. It moves the streamed `<< result.err.Text()` message onto a continuation line, and it re-breaks the concatenated expected string in the status-code test at a different `+`. The `if (...) ++failures;` inside the concurrency lambda becomes a braceless two-line if. That is worth a glance: it stays a single statement under the condition, so the counting is unchanged. The CanonicalHeaderKey case array gets repacked three pairs per line instead of two, with column alignment recomputed. The pairs and their order are untouched, so the loop still checks the same six inputs.

Edge cases are all about making sure nothing semantic moves. The string literals, such as the raw JSON body and the injected "a\r\nX-Injected: 1" value, must not be split or altered. A formatter never edits string contents, but I'll confirm the expected error text is still assembled from the same pieces in the same order: "unable to post to the URL[", url, "], ", statusLine, ", answer ", the status number. The prefix "unable to do HTTP post to " + url + ": " in the transport-failure test must also stay as it is.

Other files need the same treatment. The engine source and the router and commands tests get their long lines wrapped. Their includes get regrouped so that httplib and nlohmann headers sort alphabetically among the other angle-bracket includes. I should check whether this file's own include block would also be reordered. Other sources across the project probably need a pass as well, and a pass over everything is better than piecemeal fixes. Whether a formatting check in CI exists or needs adding is something to look at separately.

No new test is needed, since no behaviour changes. What matters is that the full suite, including this file, still compiles and passes with identical assertions. The second thing to confirm is that running the formatter again over the result is a no-op, which is the real guarantee that the file now matches the configuration.